Users who supply a pattern table of column types have no way to find out, before running a pass, which pairs of types some piece of text could match both of. Ambiguous tables give surprising classifications. A standalone check is wanted that reports overlapping type pairs for a table. It should reject a bad pattern the same way setting the table would.

Today the only place pattern strings get compiled is Inf::compilePatterns. It clears colTypePatterns and builds the regexes inline in the argument's iteration order. It stops at the first pattern that fails, leaving earlier types usable, and then rebuilds the matcher. An overlap check needs exactly that compilation, with the same errors and the same order, but without an Inf instance. So I am pulling the loop into a free compileTable helper that both paths share. I am also naming the map type CompiledTable so the member and the helper agree.

The new tableOverlaps compiles into a local table, then hands findOverlaps the type names with their pattern sources. It uses the table's own order, because that is the order in which the matcher offers types to its automaton. It lets the regex error propagate instead of catching it. A test should check that a known overlapping pair is reported, that disjoint types are not, and that an invalid pattern throws the same error as setting the table.